The game answers `--help` with its usage text, but `-h` is refused as an unknown option with exit code 2. Players expect `-h` to work as the usual short form. It should print the usage text to standard output and exit with 0, exactly as `--help` does.

Right now the CCommandLine constructor compares each argument with "--help", "--version", "--fullscreen", "--no-sound", "--no-music" and "--level". Anything else goes to Fail, which sets exit code 2 and, going by the existing test expectation, writes the reason followed by the usage text. So "-h" counts as a usage error. The test table in this file even pins that down: it expects code 2 and output containing "Usage: marbles". That expectation is the bug written into a test, not a behaviour worth keeping. I'll accept "-h" in the same branch as "--help". The alternative is a general table of short aliases, but with only one short option that is more machinery than it earns. The USAGE text should also list "-h, --help" so the alias is discoverable.

In the test, the old "-h" row should be replaced by one next to "--help" that expects no console lines, exit code 0, and output containing "Usage: marbles [options]". Because the check looks for the text anywhere in the output, it does not by itself show that no error reason comes before the usage text. A "-h" placed after other options still ends the loop, the same way "--help" does.